The MessagePack fuzz target only checks the decoder. It confirms that `consumed` stays within the input, that a failure carries a message, and that empty input yields an empty result. Trees that decode never reach the JSON writer, even though the decoder can produce odd shapes that are hard to build by hand, including a new in-place path for large collections of announced size. I want the same fuzzing to also check that the JSON writer emits valid JSON for every decoded tree, in both compact and newline-separated form, and that writing is stable.

Today the target copies the input into an exact-size buffer and calls ReadMessagePack. Its only checks are one compound condition that aborts when `consumed > size`, when a failure has an empty message, or when empty input gives a non-empty result. A successful result is then discarded. The tree assembler is gaining a path where a large collection with a known count builds its elements directly in a block reserved by PrepareElements and sized by SetElementCount. Any slip there should show up in downstream consumers, and JSON output is the cheapest one to check.

I split the compound condition into separate calls to a small Check helper so each property reads on its own line. For a successful result I write the tree with WriteJson and read it back with ReadJson, which must succeed; that is the validity check. An exact comparison against the original tree won't work, because JSON writing cuts strings at NUL. So the check is a fixed point: write the tree, read it, write again to get `once`. Rewriting `once` must give `once` back. I pass nullptr for the second WriteJson argument and run this with both a null newline and "\n", so both output styles are covered.

Edge cases this catches include nested empty collections and deep trees. It also catches collections whose announced count exceeds what actually arrives, which the assembler tests cover explicitly. The fuzzer stays allocation-bounded because it only rewrites what the decoder already accepted.